Several places in the code each carry their own hand-written check for whether a character or string is hexadecimal. They differ slightly in shape, and that makes them easy to let drift apart. I want one shared definition of hex digits that every caller uses, so that validation behaves the same everywhere.

In this calibration file, isHexByte relies on a local isHexDigit that accepts 0–9, A–F and a–f. Similar private helpers exist elsewhere: an isHexText in the single-access code, isHexDigits in the fuse commands, inline digit parsing in HexToBin and in the option key, a char-based hexValue in the hex-record reader, and hexDigitValue, which lives with the memory image code. I am moving all of this into a settings-level header that provides isHexText and hexDigitValue, and having each caller include it.

For isHexByte, the current per-character test over both characters becomes text.size() == 2 && isHexText(text). Because of the size guard, the rule that isHexText rejects empty text does not matter here. The result should be the same as long as the shared isHexText accepts both cases, as the version in the single-access code does. A test should check that "0a", "FF" and "9f" are accepted, and that "0G", a single digit and three digits are rejected.